A very large `--anos` value for the demo generator (for example `--anos 10000 --ate 31/12/2025`) pushes the history before 1900, and the resulting dates become meaningless, with negative years. The tool should refuse such values with a clear message giving the maximum allowed number of years. It should do this without creating the folder or removing an existing database.

Today fGerarDemo first creates the target folder, deletes any existing Tavix.mdb, and seeds the Sorteio. Only after that does it compute `ate` (from o.Ate or today's serial) and `inicio = ate - 365 * max(1, Anos)`. Nothing bounds `inicio`, so a huge Anos gives start serials below the serial for 01/01/1900. The movement dates then come out with nonsensical or negative years. By that point the previous base has already been removed.

I will move the computation of `ate` and `inicio` to the top of the function and check `inicio` against the serial for 01/01/1900, which is 2, before any filesystem access. If `inicio` is below it, I throw std::invalid_argument. The message names the given `--anos` and the maximum, computed as `(ate - 2) / 365` truncated to long. A test should run `--anos 10000 --ate 31/12/2025` into a fresh subfolder. It should check for a nonzero exit, stderr containing the exact text with 126 years, and that no Tavix.mdb was created. The caller probably already turns the exception into stderr output and a failing exit, but that still needs a look.